When this copy starts the update helper, it drops its shared hold on the application folder's update gate just before the helper starts. Until the helper takes the folder, the folder is ungated, so another applier or recovery can slip in and change it. Nothing else should be able to take the folder between this copy and its helper.

Today the launch path installs a before_start callback that calls let_go on the UpdateGateShare, closing this copy's shared lock. The helper is then started and has to lock the folder exclusively on its own. If the launch fails, hold_again tries to take the share again. That leaves a gap while the folder is free. The re-acquire can also block or lose a race, because another applier may get there first. Rather than narrowing that gap with another callback, I hand the lock's descriptor itself to the helper. UpdateLaunch gets a gate_fd instead of before_start, and launch_update_helper passes it to start_detached as the handed descriptor. The helper inherits the share and can convert it to exclusive.

On failure, take_back converts the still-held descriptor back to shared in one step, which cannot be refused. The interface gains descriptor() returning std::optional<int>, so a folder with no gate hands nothing over. The restart path also needs to exec with the gate kept. Tests should check that the folder is never lockable exclusively by a third party during launch, and that a failed helper leaves the share held.